Loading a model pack is slow. Every object in the pack, and every attribute of every object, gets a freshly built map, and key names are hashed again for each lookup. A pack holds hundreds of objects, so this allocation and rehashing is a large share of load time. Loads should be faster, and what they read must stay the same.

Today QVPackMap::read(o, out) builds a fresh local QVPackMap. It reserves entries_, reads each key number, inserts it, and moves the result into out. The callers, parsePack and unpackAttributes, create a new map per object and per attribute, so the storage is allocated and freed every time. I want a member that refills an existing map in place, so that one map can be kept across the loop and its entries_ and index_ capacity reused. read keeps its current behaviour by calling that member on a local map. The member first resets zone_, entries_ and index_, then checks for the MAP type, so a non-map input throws and leaves an empty map instead of stale contents. If a key read or insert throws partway through, I clear both containers again before rethrowing, so no half-filled map is left behind.

The same effort needs keys whose codes are cached, a find overload that takes a QVKey, findCode, and a cached nameKeyCode on attributes. Tests should cover several things. Assigning a map twice in a row must leave only the second map's entries. A non-map input must throw and leave the map empty. A bad key partway through must throw and also leave the map empty.